The web browser lacks a test that pins down that a page loaded from the network can never open a file on the device. A network page can try this in several ways: a plain link to a file URL, the same link with a malformed percent escape in its query, a server redirect to a file URL, or a link that asks for a new window. Whichever way it tries, the browser should stay on the network page, show no alert, and hand no URL to the application to open.

Up to now `WebView::mayLoad` refuses a file URL only when the frame's own document is not itself a file. A frame whose document is about:blank is refused even when its page is a file, and a redirect that turns into a file URL partway through can slip past that check. The view is moving to a single place for the decision. `pageURL` walks up the parent frames past about: documents to find the page a load really belongs to, and `startLoad` hands every request to `LoadPolicy` along with that page. The browser suite needs a test that covers it from the user's side, on both roads in the `Roads` parameterisation.

The test writes a small HTML file into a temporary folder named after the process id, so parallel runs do not collide. It builds the file URL by joining "file://" with the path. The test server gets a 302 route whose Location is that file URL, and a page with four links: direct, a "lenient" link with an unparseable `%zz` escape in the query, the redirect, and one with `target='_blank'`. The `%zz` case matters because a lenient URL parser might read the link differently from a strict one and let it through another path. The new-window link matters because the browser probably opens such windows through its own code, not through the ordinary navigation.

After each tap I let the run loop go idle, wait up to 10 for loading to stop, and let it go idle again. Then I check that the title is still "Files", that the URL still equals the server's /files URL, that there is no top alert, and at the end that `openedURLs()` is empty, so the file link was not passed out to the application either. The folder is removed at the end. If the early `ASSERT_EQ` fails, the folder stays behind, which is harmless in a temp directory.